The result-list tests are tangled with the program's layout. The generic Win32 helpers, such as the UI-thread marshalling and the control wrappers, sit in the same place as the main window's own code. The code that makes the result list and adds its rows lives inside the application start-up code. Formatting also varies from file to file. I want the reusable Windows plumbing kept apart from this program's windows, and the result-row code to stand on its own. The tests should follow that layout and keep checking the same behaviour, so the reorganisation cannot quietly break them. All touched files should be formatted the same way.

This test drives the result-list wrapper against a real list view. It reads headings, widths and cell text straight from the window. It also checks check boxes and state images through `LVM_GETEXTENDEDLISTVIEWSTYLE`. A `ThreadRecordingList` subclass records which thread runs each row. For that it pulls in the UI-thread helper from the `ui` directory, along with the app, globals and main-window headers. That helper is not specific to this program, so it belongs with the other generic Windows code. The result-list creation and row adding move out of the app file into their own unit, which fetches its frame through a typed control id and no longer through a caption string. The test has to include those two things from their new homes. Without that it no longer builds.

I keep the test's logic unchanged. This is a move, not a behaviour change. The thread-recording test is the one that shows rows still reach the list through the UI thread after the code moves. If its expectations keep passing unchanged, the split did not alter who runs `GetItemCount` or the insert calls. The check-box expectations also stay as they are: -1 before any box exists, 0 and 1 after `SetCheckBoxes(1)`, and no checkbox style after `SetCheckBoxes(2)`.

On includes, I put `<windows.h>` first and `<commctrl.h>` right after it, with gtest after both. The common-controls header leans on declarations from the Windows header, so that order should hold wherever the formatter leaves it. The `test::` using-declarations get sorted. Since other files are reformatted in the same pass, I apply the same style here. Access specifiers are indented inside the class bodies. The two long `SendMessageA` expectations are wrapped so they fit the line limit.

Other files still need a look. Anything else that includes the old UI-thread or controls paths must follow the move. So must anything that called `CreateResultList` or the row adder through the app header. The controls test also uses renamed link-colour constants. The build and the full test run are the real check. Every test here should pass exactly as it did before the reorganisation.